The UTC time formatting in the platform layer does not build on Windows. It relies on gmtime_r and on a static check that time_t is 64 bits wide, neither of which the Windows C run-time guarantees. Its strftime format also uses %F and %T, which that run-time does not support. The plug-in is now being built for Windows as well as Linux, so saved state needs the same ISO-style UTC timestamp text on both platforms.

Today formatUtcTime casts the incoming int64_t seconds to std::time_t and converts with gmtime_r. It formats with "%FT%TZ" and returns an empty string on failure. currentUtcTime passes std::time(nullptr) through it. A file-level static_assert insists that time_t is 8 bytes. On Windows there is no gmtime_r, and the run-time's strftime rejects %F and %T, so the file cannot even serve as a port.

I want to keep the one formatting path and move only the platform-specific parts into an anonymous namespace. That means a 64-bit time type, a conversion to std::tm that reports failure, and a "now" function. On Windows these map to __time64_t, _gmtime64 (copying its static result into the caller's tm) and _time64, so time_t's configured width no longer matters there. On other platforms they stay std::time_t, gmtime_r and std::time, and the 64-bit static_assert moves into that branch. Spelling the format out as "%Y-%m-%dT%H:%M:%SZ" works on both run-times and gives the same text, so I don't need a Windows-only format string.

The edge cases: _gmtime64 gives up past the year 3000. Because a null result still means an empty string, out-of-range input degrades the same way on both platforms. The 30-byte buffer still fits the spelled-out form. A test should pin the exact text for a few known epochs, including 0 and a post-2038 value, and check that an unrepresentable value yields an empty string. Other Windows ports, such as the user name, aligned allocation and the saved-session tests, are moving alongside this.